The smoothed-step exp used in the threshold inner loops (block term computation and per-node slopes) reloads its two 8-entry power-of-two tables on every call. Compilers do not reliably hoist those loads out of the loops, so the hottest code pays for repeated table setup on each threshold and vector. The loops that evaluate the step many times should set the tables up once, before the loop, and reuse them for every call. Results must stay bit-for-bit identical on every SIMD backend, including those with and without scalef support.

Right now plain_step, careful_step and careful_wide_terms each call exp_for_step with only the scaled argument, (t - h) * neg_scale. Inside exp_for_step, and in scaled_mantissa below it, the lookup tables are built from static arrays with S::table8 on each call. The hi table depends on whether the backend has scalef: it is kPow2Hi in that case, otherwise the doubled kTwicePow2Hi. The tau table is kPow2Tau. block_terms calls these helpers for every computed or careful threshold index and every vector. node_slopes calls them for every node, every column part and every threshold. Once inlined, the table8 setup is loop-invariant in theory, but compilers do not always move it out and may reload it at each use. That is the cost I want to remove.

The exp side is changing its signature so that exp_for_step takes a StepExpTables<S> holding the hi and tau Table8 values. step_exp_tables<S>() builds it and already makes the has_scalef choice between kPow2Hi and kTwicePow2Hi. That means this file cannot keep compiling as it is. Every step helper here has to accept the tables and forward them. The loops also need a local tables value, built once outside the loop.

I could make each helper call step_exp_tables itself. That would compile, but it is the same pattern as today and would rely on the optimizer again, which is exactly what fails. Another option is a static or thread-local table object. That would hide the problem behind memory loads and would not give the register-resident value I want. A plain parameter passed by const reference is simplest. It is inlined, so the reference does not force a memory round trip, and the loop owns the single construction point. So plain_step, careful_step and careful_wide_terms each gain a trailing const StepExpTables<S>& argument. block_terms builds tables after the compress/classify pass and before its two computation loops. node_slopes builds it right after neg_scale, ahead of the node loop, so both the plain branch and the careful branch share it.

Behaviour must not change. The tables contain the same entries the old code produced: step_exp_tables uses the same has_scalef selection exp_for_step made internally. The below_highest template argument on plain_step's call stays true. The careful paths keep the default. The tiny-divisor handling is untouched: tiny_divisors, mask_bits, the fallback to tiny_wide_terms, and the subnormal handling in careful_step all remain as they are. NaN propagation stays the same because only the source of the table values moves, not the arithmetic.

Other callers of exp_for_step or of these three helpers elsewhere in the project will also stop compiling and need the same treatment. Each should build the tables once at its loop boundary, not per call. I still need to grep for them. The full exp path now passes S::table8(kPow2Hi) and S::table8(kPow2Tau) explicitly to scaled_mantissa, and that is handled on the exp side.

For tests, the key property is exact equality. The existing comparisons of block_terms and node_slopes against a scalar or double reference should pass unchanged on each backend, both with and without scalef. I would also check that outputs are bit-identical to the previous build across edge inputs: t == h giving 0.5, large negative exponents giving s = 1, subnormal steps taking the careful path, and NaN thresholds or inputs.